The game only plays levels from its working folder. Each place that needs a level builds the file name itself: the intro, the first level, a level the player types, and the next level after one is won. Each then checks the working folder for that name. So a folder of levels kept anywhere else, such as one being made in the level editor, cannot be played in the game. The game should be able to play a chosen folder of levels from the intro onward. Level names, numbers and the lookup of pictures should follow one rule everywhere, not several copies that can drift apart.

Today GameFlow hard-codes every level name. NewGameClick plays "level1.txt". ChoseLevelClick builds "level" plus the typed text plus ".txt", so "02" seeks level02.txt. CompleteLevel builds "Level" plus the next number, with a capital L, and relies on the file being found whatever the case of its name. ShowIntro plays "level0.txt". ChoseLevelClick and CompleteLevel ask FileExists, which looks in the working folder. Reading the number back out is also spread around. The free LevelNumber strips five letters and four letters and calls StrToInt. The editor has its own LevelNumberOf and IsCountdownPicture. LoadPicture takes a bare folder string, and BuildLevel is handed an empty string for it when the game plays. Nothing carries "which folder of levels" from one step to the next, and that is why no other folder can be played.

I want one object to own a folder of levels. It would know the intro and first-level names, how a typed choice and the level after N are named, how to get the number from a name, whether a level is there, and how to read a level or a picture from that folder. GameFlow then asks Levels().Has(...) instead of FileExists. A static set for the working folder stands in when none has been given, so the game behaves as before by default. I could keep passing a folder string around, as LoadPicture and BuildLevel do now. But then every caller would need to remember to join paths and handle absolute names, and the naming rules would stay scattered. One object also lets the editor's WhyNotPlayable, the level checker's countdown check and THra's PictureShelf all use the same rules.

To switch folders, UseLevels stores the new set and shows the intro again, under Guarded so that a broken level0 is reported at once. ShowIntro copies the set into the new THra, so LoadLevel reads the level file and its pictures from the same folder. PictureShelf will hold the set by reference. That is fine while BuildLevel runs, but the set has to outlive it. I will also split ChoseLevelClick into a ChooseLevel that takes the typed text, so that a test can drive it without a window.

Some behaviour must not change. Typed text is still taken as typed, so "02" must still mean level02.txt. The memo line for the next level should probably read as it did. The caption still uses WrappingAdd on the number, so a level number at the top of the range does not overflow. EndOf must still give 0 when a chosen level's name has no number. That depends on NumberOf throwing the same way LevelNumber did, and HasLevelNumber in the checker depends on it throwing EConvertError. A missing first level should still fail with "File not found".

Tests should point a set at a temporary folder and check several things. The intro, the first level and a typed level all load from that folder rather than the working folder. Completing a level moves to the next one in the same folder, and the game ends when there is no next level. A name with no number still gives level 0 at the end. With no set given, the working folder is used as before.